When a ration cannot be balanced, or the chosen mix falls outside its bounds, the explanation covers only the main nutrients' bands and the feeds' and groups' upper limits. It says nothing about a category's extra norms, such as lysine, which are given in their own units and may have only a lower or only an upper bound. It also says nothing about a feed's smallest allowed share. The user therefore cannot tell why the result fails. The explanation should name these norms and minimum shares: what is reachable, what is required, what is missing, in the usual Russian wording.

Today the explanation text works only from the model's bands. The outsideTexts function lists feeds over their limit and groups over theirs. In conflictLines, every violation in the conflict is treated as a band, and its nutrient is looked up as m.bands[v.nutrient - 1]. The per-nutrient summary in lines prints each band's reachable range, rounded to one decimal. The range is rounded inward: lowText takes the ceiling and highText the floor. The line then says either "в норму входит" or "нужно от … до … %". Norms of the category and minimum feed shares have no text at all. A conflict that involves a norm would be read as a band, with a meaningless index.

The model and diagnosis are gaining norm-related data: norms carrying optional low and high bounds and a unit; an Outside with feedsUnder, norms and normTotals; a Violation with a norm index; and normRanges in the Diagnosis. These need text to match. I plan to put that text in this file, next to the band texts, using the same wording style.

A norm's bounds can be one-sided, so I need a small helper that turns a norm into "не менее X ед", "не более X ед" or "от X до Y ед". It is used both in the "outside" list and in the reachability summary. When neither bound is set, the helper falls back to "не более" with zero. I expect the diagnosis never hands over a norm like that, but it is worth checking. Norm figures need two decimals, because values like 0,24 would be blurred by a single decimal. So I will add two-place variants of the inward-rounding helpers. I will keep the same principle as the band ranges: the low end is rounded up and the high end down, so the text never claims more than the solver can reach. The small epsilon stops values that are exact at two places from being pushed one step inward.

In conflictLines, a violation whose norm index is non-negative has to be handled before the band lookup, and then the loop continues. That way the bands index is never touched for it. The norm is reported as "ниже нормы на" or "выше нормы на", using the same percentText of below or above that band violations use. In the summary, each norm that has a reachable range gets its own line. Its reachability must also feed into allReachable. Otherwise a conflict line could be printed, or suppressed, without regard to an unreachable norm. The loop is bounded by both normRanges and m.norms, so a diagnosis and a model of different sizes cannot index past either. It also skips norms without a range. The reaches check used here must accept a Norm. I still need to confirm that such an overload exists or add one, and it should respect one-sided bounds.

The "outside" list also needs an entry for each feed below its least share, naming the feed and its least grams. It needs an entry for each norm that is out of bounds, showing the actual total next to what is needed, e.g. "лизин 0,62 % (нужно не менее 1,36 %)".

Tests should pin down the three norm wordings and two-decimal formatting with a comma. They should check inward rounding at boundaries, such as a reachable high of 0,249999 giving 0,24 rather than 0,25. They should cover a conflict that mixes a band violation with a norm violation and make sure the norm violation does not touch the bands. They should confirm that an unreachable norm turns off allReachable, and check the minimum-share line text.